The housing test helpers that build house-table text and support-info text live in a namespace called `fixtures`. Every test, including the catalogue tests, the component-table tests and the table-file tests, qualifies them that way. The plural name no longer fits the rest of the test code, and it trips people up when they write new tests. The helpers should be reached through a namespace named `fixture`, and every caller should compile and behave exactly as it does now. No test should change what it builds or asserts.

At the moment the catalogue test fixture's `load` helper takes a `const fixtures::HouseTableFile&`. Each catalogue test builds its input through `fixtures::HouseTableFile()` chained with `.row({...})`, or declares a `fixtures::HouseTableFile file` and adds rows in a loop. The component-table tests and the table-file tests use the same qualification, and the table-file tests also call `fixtures::supportInfoText`. The helpers themselves are fine. What needs fixing is the namespace name, which is being changed to `fixture`.

This is a rename of a namespace, so I have two ways to do it. One is to add a namespace alias from the old name to the new one and leave the callers alone. The other is to update every qualified use. An alias would keep both spellings alive indefinitely, and that is exactly the inconsistency this work is meant to remove. So I'll change the declaration in the fixture header and rewrite every use site. The helper header probably holds both `HouseTableFile` and `supportInfoText`, and both need to move together. I still need to check whether anything else is declared in that namespace.

In this file the change is purely textual. The `load` parameter type changes, and so does every construction in the wall, roof, stair, door, floor and teleporter tests. That covers `AlternateWallsWithAFirstAlternate`, `AlternateWallsWithoutAFirstAlternateChangeOnlyCellsOneAndFive`, the category-list test that loops over 18 categories, `RowsFiledUnderCategoryMinusOneAddListPages`, `RoofStylePagesCarryTheirTooltips`, `StairPagesShowTheFirstDirectionalPieceTwice`, `PlainPagesAndCounts` and `LocateSearchesTheTablesInOrder`. The row data and every expectation stay exactly as they are. That includes the expected cell arrays, the feature values and the page counts. The goal is that no test's meaning shifts.

The other test files need the same treatment. The component-table tests pass `fixture::HouseTableFile(...)` to `readTable`. That includes the two-argument constructor with numeric header strings and the `withoutFinalLineEnd()` chain. The table-file tests write Walls.TXT, doors.txt and suppinfo.txt through the renamed helpers. I also need to search for any `using namespace fixtures;`, any unqualified uses that depend on one, and any forward declarations of the namespace. A missed reference is a compile error, not a silent change, so the build tells me directly whether I'm done.

There are a couple of edge cases. One is a clash with an existing `fixture` identifier somewhere, such as a variable or another namespace in the test tree, which would cause ambiguity or shadowing. I'll grep for `fixture` as a whole word before committing to the name. The other is that the catalogue test sits inside an anonymous namespace, possibly nested in another one. Name lookup from there should still find the top-level `fixture` namespace, since the qualification is unqualified-at-start. Any enclosing namespace that declares its own `fixture` would break that lookup, so I need to confirm none does.

No new tests are needed, because behaviour doesn't change. The proof is that the whole test target compiles with no remaining `fixtures::` references, and that every existing test passes with the same results as before. That includes the component-row threshold cases, the column-placement checks, the header-skipping checks, the catalogue page and cell checks, and the file-loading checks. If any assertion changes outcome, something other than a rename has slipped in.